The declarations in this shared header of skin-building entry points don't follow the project's formatting style. The `&` binds to the parameter name instead of the type, and the trailing source-file comments are padded into a column. I want it reformatted to match the style now used in the other skin sources, with no change in behaviour.

This header forward-declares `Catalogue` and lists the entry points each source file provides: `mainWindowSkin`, `gallerySkin`, `addGallerySkins`, `addLiveBackdrops`, `addProductIcons` and `composePreview`. Each has a comment naming the .cpp that defines it. Two things are off. References are written `Catalogue &catalogue`, and the comments are space-padded into a column. The gallery, live-backdrop and preview sources are being reformatted in the same pass: pointers and references attach to the type, braces get inner spaces, and continuation lines use a fixed indent. This header should read the same way.

I keep the edit purely cosmetic. I move the `&` onto the type and put a single space before each `//` comment. Padding-aligned comments drift every time a name changes length, so I drop the alignment rather than re-align. Signatures, the forward declaration and the file-reference comments stay exactly as they are, so every translation unit still compiles and links unchanged. There is no behaviour to test. A clean build, plus running the formatter afterwards and seeing no further diffs, is the check.